Closing or recalling a bill only works for admitted patients. When the billing clerk closes or recalls an outpatient's bill (outpatient IDs carry a letter, such as "000456B"), nothing is recorded and the action reports failure. Outpatient bills should close and recall the same way inpatient bills do, so their billing state is correct.

Right now `clsBilling::CloseBill` always updates `Patient_Data..tbPatient`, setting `BillingDate` and `BillingClerk` where the bill is still open. `RecallBill` clears `BillingDate` there too, but only while `DcrDate` is empty. Both return whether a row changed. An outpatient ID never matches a row in `tbPatient`, so for outpatients both calls affect nothing and return false. Inpatient IDs are purely numeric and outpatient IDs are not. That makes a numeric check on the trimmed ID a cheap way to pick the table. I'll use `base::isNumeric` for it. A lookup against both tables would also work, but it costs an extra query for no gain.

For outpatients I'll set only `BillingDate` from `serverNow()`. I'm not sure `tbOutPatient` has a clerk column, so that needs a look before I write to one. Recall for outpatients drops the `DcrDate` guard, since an outpatient visit probably has no discharge date to protect. The inpatient statements stay exactly as they are. The `IS NULL` / `IS NOT NULL` conditions keep a second close or recall from reporting success.

Tests should cover four things. Closing an outpatient stamps `BillingDate` and returns true, and closing it again returns false. Recalling it clears the date. An ID with surrounding spaces is trimmed before the check, and the inpatient path still sets the clerk and refuses to recall after discharge.